Item ids are defined twice. There is a standalone list of item constants in their own namespace, and there is the object class that the game actually uses to describe items. Scenario tests and player code reach for the standalone list. The same number can therefore drift between two places. Item ids should have one home, next to the object data, and the scenario tests should use it.

This scenario test builds a beach island. It places the leather bag, roasts, planks and the sail with bare names like LEDERBEUTEL and SEGEL. Those names come from "player/item_ids.h" through `using namespace item`, and the test later checks that the fifth inventory slot holds SEGEL. The combine code and the player code pull the same ids from that header. Meanwhile `TObjekt` is what decides collectability and names. Having ids in two places is the problem. `TObjekt` now carries the ids as static constexpr ints, with 0 meaning nothing and a COUNT, so the separate header can probably go.

I prefer qualified `TObjekt::SEGEL` over a using-declaration. The qualifier is a class scope, not a namespace, and it makes the origin explicit. The test swaps its include for "world/objekt.h" and drops the using directive. Ground constants such as SEA and SAND still come from the scenario namespace, so those lines stay as they are. The other scenario file and the production code need the same swap, and anything else that includes item_ids.h needs a look. The test's assertions stay the same. Because the values are the same plain ints, it should pass unchanged and pin down that the numbering did not move.